Sending a file today means reading the whole thing into memory before the first byte goes out. For large raw-byte sends up to the size limit, that costs memory and delays the start. Raw sends of ordinary files should stream from disk as they go. Hex-text sends should keep working as they do now.

Right now ReadFileToSend opens the path non-blocking, fstats it, rejects a regular file larger than the limit as kTooLarge, and otherwise reads everything into bytes. OnSendFile then runs the bytes through BytesToSend and hands the result to fileJob.Start. That is needed for hex, because the text has to be converted in full before anything goes out. Raw bytes don't need that. So I'm adding a leaveRegularOpen option to ReadFileToSend. It defaults to false so other callers are unaffected. With it set, a regular file that passes the size check comes back as kOpened, with the fd and the size. FdCloser learns to skip a negative fd so ownership can pass to the caller.

A file that reports size zero, as /proc entries do, still has to be read to its end. FIFOs and other non-regular sources also keep the whole-read path. On the dialog side, StartFile takes the fd. An empty file shows up as an inactive job instead of as empty bytes. FeedFileSend must finish the send when the file shrinks partway through, and must report a read error while letting data already in flight go. OnTxDone should only show progress while the job is still active. Tests should cover four cases: the shrinking file, a mid-send read error, a zero-size /proc file, and a hex send still reading whole.